When a program in a calculation chain fails, the main program only reports that the expected output file was not produced, or that the program could not start. The child program's own explanation is lost: which file, which line, which item, and why. Users then have to guess the cause. The starting program should be able to learn the failing program's reason and show it in the user's chosen language, alongside the existing message. A later run must never show a stale reason left by an earlier one.

Today RunAndWait takes a program and its arguments, starts it through platform::StartAndWait, and either shows "Impossibile avviare il programma" or returns true. Nothing passes from the child back to the caller beyond the files it writes. RunStep in the calc commands can then only say which output is missing. The chain's programs know the cause, but they have no channel to report it. I want a channel that carries a whole Status: code, path, line, item, Italian reason and detail. The caller then translates it rather than showing text already fixed in one language.

I plan to add an overload of RunAndWait that takes an optional Status out-parameter. For each run it creates a folder of its own with mkdtemp under the temp directory. It points the child at a file inside that folder through the ORVELT_REASON environment variable, and reads that file back with ReadFailureReason after the child exits. The folder is removed when the run ends. Another approach would be one fixed file beside the data, but an old reason could then outlive its run and be blamed on the next one. A fresh folder per run, with the out-parameter reset at the start, avoids that. If mkdtemp fails, the run still goes ahead with no variable set, and the reason stays empty. If the program cannot start, the existing message still shows and the function returns false.

Callers need updating too. RunStep and the famgen call will pass the reason, and the missing-output message will append StatusMessage of the reason when there is one. A test should run a shell that writes a reason file with CRLF line ends and check each field. It should then run a second command that writes nothing and check that no reason comes back and no message is shown.